The record describing one NVM area that is carried across an image update is named gavra_protected_block. That name is narrower than what the record is: a generic NVM block descriptor used throughout the NVM layer. The wanted outcome is a more general name, gavra_nvm_block, used consistently by the NVM operations table, the API wrappers, the generic helpers and the per-device tables. The gigabit adapter module, which knows the record as gavra_protected_block, must keep building without edits.

In this file, FromRows builds a local table of gavra_protected_block entries sized GAVRA_NVM_PROTECTED_ROWS_GVTI. It fills each entry's word_address and block_type from the ProtectedRow arrays, then hands the result onward. The comment notes the table is rebuilt on every call. The two device entry points, gavra_get_protected_blocks_gvpo and gavra_get_protected_blocks_gvti, take a gavra_protected_block pointer and forward to FromRows. Nothing here depends on the type's name. Only the spelling in the signatures and in the local array has to change. Sizes, counts and behaviour stay exactly as they are.

I rename the struct itself to gavra_nvm_block in the shared header and keep gavra_protected_block as a using alias. With the alias, the two names are the same type. The function pointers in gavra_nvm_operations therefore still accept implementations that spell the old name, and the gigabit adapter module compiles unchanged. A separate wrapper struct would break those pointer assignments, so I do not use one. The alone-standing declarations also need the new spelling so that everything in the NVM layer reads consistently: the operations-table slots, the gavra_get_protected_block* and read/write API wrappers, the *_generic helpers, gavra_get_protected_blocks_from_table, and the gvpo/gvti header. Any other users of the old name still need a check, but the alias should cover them.

For tests, a static_assert with std::is_same between gavra_protected_block and gavra_nvm_block would pin the alias down. The existing static_assert that gavra_nvm_operations has 13 slots should keep holding. A build of the gigabit adapter module without edits shows that compatibility is kept. A quick run of the gvpo and gvti block queries should return the same counts as before.